Comments in the engine's headers refer to error codes by bare numbers such as 25274, 25235 and 25160. A reader then has to look each one up in plmConsts. The comments should name the codes by their symbolic constants, as the code and tests already do. That keeps them readable and lets a search for a constant find every place that documents it.

In this header, three comments give codes as raw numbers. The kOwnerNotKept note says 25274 "Access permissions". ReplaceArchiveFile says it raises E_RAISE with 25235. Commit says DoError gets 25160 for a full disk. The test code already compares against names like E_OPEN, so the numbers in prose are the odd ones out. They are also easy to mistype without anyone noticing. I'll replace each number with its plmConsts name: 25274 becomes E_ACCESSPERMISSIONS, 25235 becomes E_OPEN, and 25160 becomes E_DISKFULL. I'll keep the quoted message text where it already appears so the meaning stays at hand.

This is comment-only, so behaviour doesn't change and no test is needed beyond a build. The care is in the mapping. I should confirm each number against plmConsts rather than trust memory, and do the same for the companion codes in other headers (25136 E_WRITE, 25236 E_READ, 25443 E_USERCANCEL and the rest). I'll sweep those headers, the stream layer, the scanner and the spanning code so the notation stays consistent, and rewrap any comment lines the longer names push past the width.